tq50r-tool has no way to describe itself. Running it with --help or --version fails: it prints the short usage to stderr and exits with status 2, as if the command line were wrong. Both options should work the usual way. --help should print to stdout what the tool is for, its commands with what each prints, its options, and what the exit statuses mean. --version should print the tool's name and version. Both should exit successfully, and the version should match the one the rest of the suite reports.

Today `main` takes `argv[1]` as the command. Only "response" and "preset show" are dispatched. Anything else ends in `usageError`, which writes `Usage` to stderr and returns `ExitUsage` (2). So `--help` and `--version` are treated as mistakes. The GUI, whose title was a hard-coded "V5.0.5", and the simulator are moving to a shared `TQ50R_VERSION` from `tq50r_version.h`. The tool should include that same header and print "tq50r-tool " followed by that string, so the tool can never report a different number from the GUI and simulator.

For the help text I want the synopsis built from `Usage` itself rather than retyped. That way the two cannot drift apart when a command is added. Converting "usage:" to "Usage:" and each continuation indent to "  or:  " gives the conventional GNU layout from the existing constant. The replacement is the same length as the indent it replaces. I continue the search from `at + 1` so no occurrence is missed or found twice. A summary line goes before the synopsis. After it come the commands, the options and a note on exit statuses 1 and 2.

I only honour the flags when they are the sole argument (`argc == 2`). Something like "--help response" still falls through to the usage error, as it does today. Both paths return through `finishOutput()` rather than a bare 0, which probably means a failed write to stdout is still reported. Tests should check that --help exits 0, writes to stdout, and contains the "Usage:" and "  or:  " lines that match `Usage`. They should check that --version prints exactly the name and version. They should also check that either flag followed by extra arguments still exits with status 2.